When a profile inside a plan file breaks a rule, the refusal points only at the whole profile ("groups[0].profile") and tacks "address_bits：" onto the text. It should name the exact key, e.g. "groups[0].profile.address_bits[1]", so the offending switch can be found at once.

ReadProfile today reports semantic problems from Problem(profile) with a refusal keyed only by the profile's path. The key inside the profile gets pushed into the message text, as in "address_bits：开关 9…". Parse-level problems like "fixed[0].switch" already name a precise key, so the two kinds of messages read differently. The fix is to have Problem return a refusal that carries its own relative key, such as "address_bits[1]". ReadProfile then prefixes it with the profile's path, joined by a dot. If the path is empty it keeps just the problem's key. If the problem's key is empty it uses just the path.

The profile file tests change with this. Every rule message there gains a key, and several reword to fit it. In the plan file test I pin the nested case: a profile of 8 switches with address_bits [1, 9] inside groups[0]. Its refusal has to read "p.json：键 “groups[0].profile.address_bits[1]”：开关 9 不在 1–8 之内". That shows the index of the bad element survives the prefixing.